The window has no notion of a contest file. Closing it throws away the pilot list and the round, heat and pilots-per-heat settings, because nothing is saved anywhere except through the separate pilot import and export. I want the File menu to offer a new contest, open, save and save-as, each with the usual shortcuts. It should also show the few contests used most recently so they can be reopened in one click. A small dialog should let the user name a contest and give it a date. The Matrix menu should also export the schedule as CSV, so organisers can use it in a spreadsheet.

Today the menu templates build the File popup inline from four entries: import pilots, export pilots, a separator and Exit. The Matrix popup ends with the heat-card export. The dialog templates define About and the race window, but nothing for contest details. The window keeps rounds, heats and pilots per heat as loose members, so there is no single object that could be written to a file. I plan to fold those members into a contest structure on the window side. This file only has to supply the menus and the new dialog.

The File popup is getting long, and the recent-contest entries have a fixed count, so I will build it in a helper rather than as one brace literal. First come new, open, save and save-as with Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S, then the contest details entry, then a separator. After that come the recent-contest slots, another separator, the two pilot-list items, a separator and Exit. The recent entries come from their own helper. It loops kRecentContestCount times and gives each slot the id ID_RECENT_CONTEST_FIRST plus its index. The text is only a mnemonic like "&1", because the window replaces it with the file's name and hides any slot it has no file for. I chose a fixed range of ids instead of building the menu at runtime because the template system already maps ids to actions. The command handler can then test whether an id falls inside that range and work out the slot index. The other choice would be to rebuild the QMenu every time the list changes, which goes around the template and breaks the pattern the other menus follow.

The new export goes at the end of the Matrix popup as "Export rozpisu (&CSV)…" with ID_EXPORT_SCHEDULE_CSV. The contest dialog, IDD_CONTEST, uses the same font and layout conventions as About. It has a label and edit box for the name and a label and date control for the date, with OK as the default button and Cancel below it. Its strings are translated in the "ContestDialog" context. The date needs a control kind the templates don't have yet, so I am adding DateEdit and a DateEditControl helper next to the other control builders. The control factory will probably need a matching case that creates a QDateEdit; I still need to look at how the control kinds are turned into widgets.

Outside this file, the ids go into the resource header. The ids for the six new commands sit in a free range above the language entries, and ID_RECENT_CONTEST_FIRST is 32810, which leaves room for five slots. The window needs handlers for every new command. It also has to refresh the title after each command, using the "[*]" placeholder so unsaved changes are marked. It should show the recent contests when it starts and open a file passed in at launch. The Enter key comment also has to change, since losing work now brings up a question about unsaved changes rather than wiping a list that was saved nowhere.

For the edge cases: when no recent contests are known, all five slots still exist in the menu but stay hidden, so the separators around them remain, and the menu order and id list stay fixed. Translating the mnemonic-only labels is pointless, so they use QStringLiteral and are not marked for translation.

The tests should pin down the caption "Kvorax[*]" with the window not marked modified at startup. They should check the full File menu order, with the five blank recent-contest slots sitting between the two separators and all of them invisible. The Matrix menu should end with the new CSV item. The flattened list of command ids, covering 32800 to 32804, 32810 to 32814 and 32805, should come out in menu order.